Several probes each repeat the same loop to tell the shared walks which candidate folders they will measure, and the copies have drifted: one registers every candidate, files included. One common way to announce expected measurements would keep the probes consistent.

Today `expectListing` in this header checks `context.walks` and then lists candidates with `listedCandidates`. It calls `context.walks->expect` for each one that `isDirectory`. `FixedPathProbe::expectMeasurements` has the same loop. `ShallowScanProbe` builds its own candidate list and calls `expect` on every candidate without the directory check. Because that probe also rebuilds its listing separately in `run`, the expected list and the measured list can drift apart.

I want one helper that takes a vector of `ParallelSizeInput` and the context, does the `walks` null check, and expects only directories. It belongs beside `sizeInParallel`, since it announces what sizing will later measure. With that, this header and the probes no longer need `platform/SharedWalks.h`.

In `expectListing` I still keep the `context.walks` guard before calling `listedCandidates`. Without it, the listing would run even when no shared walks exist, and that is wasted work.

A test should pin down three things:
- With walks present, only directory candidates are expected and file candidates are not.
- Without walks, nothing fails.
- The shallow probe now agrees with the others.